The method on the main window and the session that handles the end of the desktop session is called just "SessionEnds". That reads ambiguously next to the Session class: Session::SessionEnds sounds like the object's own lifetime ending, not the desktop logging out or the program being told to end by a signal. Rename it so the name says which session ends, with no change in behaviour.

Today MainWindow::SessionEnds runs session_.SessionEnds() as a long task and then emits programEnding. Session::SessionEnds guards on ending_, sets it, and calls EndSession with the pad, the journal and the help-window closer. RunProgram's endSession lambda calls window->SessionEnds() when a window exists. The behaviour is fine, but "SessionEnds" on a class named Session suggests the Session object itself ending. The header comments already say "the desktop session ends, or the program was told to end by a signal", so the name should carry "Desktop". I prefer DesktopSessionEnds to an event-style name such as OnSessionEnd, because it keeps the existing verb-phrase style and matches Close beside it.

This is a pure rename. It covers the declarations and definitions in Session and MainWindow, the inner call in MainWindow's lambda, and the call in RunProgram. The tests that call window->SessionEnds() need updating too: the one that checks the second box at the session's end, and the one that checks the histories are saved once and that a second call after close does not save again. Those assertions stay as they are, so they keep pinning down the once-only guard and the programEnding emission. I still need to search the project for any other callers or signal connections that use the old name.